Every screen in the POS app spells out its own visual details. Labels take raw point sizes and weights, like 14.5/700 for an item title or 12.5/500 for a detail line. Cards set white fill, border colour and radius by hand. Because of this, the return screen, replace screen, reports and More tab have drifted apart: card corners differ, and similar text is styled slightly differently. I want the return screen's card and its text (bill caption, item title, subtitle, IMEI line, quantity count) to use the app's shared named styles, so it matches the other screens and follows future theme tweaks automatically.

Right now the return screen builds its card helper by calling setFill(Qt::white), setBorder with theme::border and setRadius(8) on a Surface. Its labels go through ui::label with explicit size/weight pairs: 13/600 for the bill caption, 14.5/700 for the item title, 12.5/500 for the subtitle, 12/500 for the IMEI line and 16/800 for the quantity counter. The colours already come from theme constants, but the typography and card geometry are local magic numbers. That is why they disagree with other screens, for example a radius of 10 elsewhere versus 8 here.

The fix is to move these screens onto the named presets the theme now exposes. The card becomes setLook(theme::Surface::Card). Each label takes a theme::Text role instead of the size/weight pair: DetailStrong for the caption, Item for the title, Detail for the subtitle, Caption for IMEI, Section for the counter. I pick the role by matching today's numbers, so 14.5/700 maps to Item and 12.5/500 to Detail. The counter's 16/800 has no twin elsewhere, and Section is probably the nearest heading-weight role; I should check its definition. I considered keeping a local constant per screen, but that only relocates the drift. The ui::label overload that takes a Text role is what the other screens are being moved to as well, so this screen should match.

Colours stay as explicit arguments, since the roles cover only font metrics. The object names (billCaption, title, subtitle, count_%1) and the alignment and minimum width on the counter stay exactly as they are, because tests locate widgets by those names. The card may pick up the shared radius, which could differ from 8; that is intended. The stepButton styling is untouched here.

Tests should find billCaption, title, subtitle and count_%1 as before, and check that the card helper still yields a Surface. Optionally, they could assert that the title's font matches the Item role, so that a later change to theme sizes flows through rather than being pinned to old literals.